Turning a list of C++ strings into a Java String[] is written three times in the native code, and the copies have drifted. Two leak the half-built array when one string fails. Every JNI entry point that returns strings should share one correct version.

Today `newJavaStrings` lives in this file and is declared in its header next to `newJavaObject`. Two testkit sources carry their own `javaTexts`, which does the same job. In those copies, when `newJavaString` returns null partway through, the function returns null without deleting the local reference to `out`, so the partly filled array is left behind. `newJavaStrings` does delete the array in that case. So the one correct version should be the only one, and the obvious place for it is beside `newJavaString` in the UTF-8 string helpers. Its declaration moves into that header, which then needs `<string>` and `<vector>`.

I move the definition and its comment there rather than leaving it here and including this heavier header from the testkit files. Then I delete both `javaTexts` and call `newJavaStrings` at each call site, including mapLayers, iconTexts, windowTitles, drawnStrings and flightPlan. Other files probably still depend on this header to reach it, so those includes need a look. A test should check that an empty list gives a zero-length array and that embedded NULs survive the trip to Java.